When a hot reload is refused because a changed file is broken, the game keeps the last good data, and that part works. But the refusal is forgotten. If some other file changes later and reloads cleanly, the broken file is never checked again, and its bad contents can slip in. A refused file should keep being checked at every reload until a reload succeeds.

The "reloading after changes to" message also sometimes names the same file twice. That happens when one file is watched under two paths, for example a topography that is also the world base. It should name each file once.

Today reload_game_data takes the list of changed paths and builds the display names from it. It sets configuration_changed if any path matches engine.config_path, checks everything that could fail, and on a problem says "reload refused", prints findings and returns. Nothing records which files caused the refusal. The next watch event only carries the newly changed files, so a later reload of another file passes its checks without the broken one ever being looked at again. I'm adding a file-level list, refused_files. When a reload is refused, it holds the full set that was considered. At the start of each reload I merge it with the files changed now, skipping duplicates by same_name. It is cleared once the checks pass, before anything is touched.

I considered re-checking every watched file on each reload, but the existing code is built around passing only changed files to the checks and to print_findings. Carrying the refused set forward keeps that shape. configuration_changed must now be computed from the merged list, so a refused config change still triggers the window-key handling later. The announcement stays based on the files changed now only, with names deduplicated through shown() and same_name, so one file watched twice appears once. A test should change a file to something broken, then change another file. It should check that the second reload is still refused and names the first file's problem. Then fix the first file and check that the reload succeeds and the refused list is empty.